A query today asks only the first configured source, and when it fails the user gets that one source's error and nothing else. I want each configured source tried in order until one answers, with the failures of the earlier ones kept and reported. Sources code couriers differently, so a courier the user names or the app has learnt must reach each source in that source's own code. When a trace needs phone digits and none were given, say so whichever source answered. Results should also carry the courier's name, whether the parcel awaits pickup and its pickup code.

Right now Query_Perform picks one SourceSettings: the front of options.sources, or the built-in Kuaidi100 when the list is empty. Every later step then splits on whether that source is Kuaidi100Official. The web path runs DetectOnWeb and TraceOnWeb. They cut the company code and the echoed number out of the raw reply, convert it once to code page 936 for the methods, and leave the failure to Failure_OfMismatch. The official path runs DetectOfficially and TraceOfficially, which return a refusal directly. Nothing ever moves on to a second source. Adding a third source would mean a third copy of every branch, so that shape is the real obstacle.

So I want each source to sit behind one conversation with two moves, Detect and Trace. Each source also reports its courier coding, and each answer carries its failure, courier, entries, state, delivered flag, echo and an optional pattern subject. Query_Perform can then loop over the sources and stop at the first answer with no failure. It keeps every failed one so it can fill result.attempts and name the source that answered, or the last source tried. I choose this over extending the official flag. That flag bakes the byte cutting into the query step. Each source should own how it reads its replies, including the unreadable and refusal cases that Failure_OfMismatch now judges from the result, the exchanges and the reply. The final Unreadable override after matching goes away here, so I need to check that each source probably reports that case in its own answer.

Courier codes need translating. A courier the user names goes through the courier directory. It becomes the source's own code when the directory knows the courier, and passes through unchanged when the directory does not. If the directory knows it but it has no code at that source, that source fails with NoCompany and detection does not run. A named courier is never replaced. A learnt courier gets its trace asked first. Only on NotFound does detection run, and the trace is asked again only when detection names a different courier. The result records detectionRan, so the caller can forget a learnt courier that knew no trace. Facts going out map the source's codes back to the tracking service's codes where the directory allows, and fill in companyName.

There are edge cases. A Blocked answer gets one retry, but only if the conversation says it renewed. That retry resets what was asked and still keeps the earlier detectionRan. An empty NotFound for a courier whose directory entry asks for a phone becomes PhoneRequired, but only when the number is non-empty and no phone was given. When every source fails, the reported failure is PhoneRequired from any source first, then NotFound from any source, then the first source's own reason. On NoCompany with no candidates, I offer directory guesses by number pattern, and those are never queried on their own. The methods run the regex over a pattern subject when the source provides one, and otherwise run over the entries.

Other parts have to move with this. QueryResult gains companyName, detectionRan, entries, state, delivered and the pickup fields. The JSON document then reads state and delivered from the result instead of the trace. It also writes the new members and builds the error object through one helper shared with attempts. The refusal check becomes Reply_IsRefusal so the sources can use it.

Tests should cover these cases. A first source fails and a second answers: the answer comes from the second and the attempts list holds the first. Every source fails: the priority order picks the reported failure. A learnt courier with no trace triggers detection and one re-trace. A named courier unknown to a source gives NoCompany. A Blocked answer is retried after renewal. A phone-requiring courier with no phone reports PhoneRequired. Codes from a non-Kuaidi100 source come out mapped.